Several grid source files each keep their own private copy of the same two input queries. One asks whether a mouse button or key is held, through GetKeyState. The other gives the cursor position in a window's client coordinates, through GetCursorPos and ScreenToClient. The copies have different names (IsButtonDown, KeyHeld, IsMouseOrKeyHeld, CursorIn), and some places write the cursor code inline. The thumb rules, the date editor, input handling, auto-scroll, tooltips and painting should all use one shared definition of each query, and behaviour should not change.

In the thumb rules file an anonymous namespace holds IsButtonDown, which tests whether GetKeyState is negative. MayDrawThumb uses it for VK_LBUTTON and VK_RBUTTON. CursorInGrid first asks the grid's impl for its paint-cached cursor. When the impl is missing or belongs to a foreign thread, it falls back to GetCursorPos plus grid.ScreenToClient. The grid input file has KeyHeld and a CWnd-taking CursorIn. The date editor has IsMouseOrKeyHeld, an HWND-taking CursorIn and IsLiveControl. CursorInClient, AutoScrollStep and the tooltip hover and leave handlers each inline the same three-line cursor read.

I'm adding a small Support/InputState header that offers IsKeyDown(int) and CursorIn(HWND). I'm taking the HWND form rather than a CWnd& because the date editor already works with handles, and MFC callers can pass GetSafeHwnd(). That means the input file's calls become CursorIn(m_life.grid->GetSafeHwnd()). In the thumb rules file I drop the anonymous namespace entirely and have CursorInGrid's fallback return CursorIn(grid.GetSafeHwnd()). The paint-cache path in front of it stays as it is. The date editor's IsLiveControl moves to a shared IsLiveWindow alongside, so its includes change too.

The behaviour must be identical. The key test stays "GetKeyState below zero". CursorIn must use ::ScreenToClient on the handle, which matches CWnd::ScreenToClient for a valid window. A test could check three things. MayDrawThumb returns false while a mouse button is held. CursorInGrid still prefers the cached paint cursor on the owning thread. Off that thread, it converts screen coordinates to the grid's client space.